In the Word lists, long words get broken in the middle when their column is too narrow. This happens with long workshop names, machine names and technical indexes, and with month names in long dates. The machine states report already works around it with its own private widening step. The repair services and deadlines reports do not, so their tables still split words. All these lists should size their columns the same way: text-heavy columns widen to hold their widest word whole, and that room comes from columns that can spare it, without falling below a sensible minimum.

The machine states builder has a local helper, WidenForWholeWords. It collects the heading and the cell texts of one column and measures the widest word at 10 pt with WidestWord. It adds the narrow cell margin and a 0.05 cm slack, then takes the shortfall from the last column, the defects column, but never pushes that column below kDefectsLeastCm. The helper runs for the workshop column (only when the report is not for a workshop) and for the machine column. After that, WordHeadingTable builds the table. The rows are typed straight from r.Rows, and the narrow ColumnSpacing is set on the table only at the end.

The cause is that this logic lives in one report. The repair services and deadlines builders call WordHeadingTable with fixed widths and never measure anything, so long words in them still break. Copying the helper into each file would also pin the donor to "the last column", and that does not hold in those tables. In those tables several trailing date columns can give room, and two leading text columns need it.

So I want column fitting as a shared step. Each column states whether it grows to hold its words or gives room, with an optional floor. In this file that means the workshop and machine columns grow. The defects column gives, with floor kDefectsLeastCm. The middle numeric columns are left alone. WordListTable takes the columns, the cell texts of every row and the column spacing. It puts the texts into the columns, lets FitListColumns in the text-width unit work out widths against the page text width, builds the heading table, and sets ColumnSpacing only when the spacing differs from kWordColumnSpacingCm. The slack constant and the WidestWord measuring move there with it, so this file drops its include of the width header and of algorithm.

That changes the order of work in this builder. The cells (workshop, name and index, the point, percent and defect lines) have to be built into a rows vector before the table exists, because the fitting needs them. Then a second loop types those stored cells. The loop keeps the first-row WordRepeatHeadRow call and the per-cell MoveRightCell. The narrow-margin comment moves to where the spacing is passed in, and the header and date-column alignment calls stay as they are.

Edge cases. The heading has to count as a word in each column; each column's Texts start with the heading before WordListTable adds the cells. In workshop mode there are five columns, with no workshop column, so the indices shift; the column list is built conditionally, which avoids hard-coded positions. A cell holding several lines joined with line breaks must be split into words correctly by WidestWord. When the givers are already at their floors, the growing column simply stays short. FitListColumns also seems to weigh breaking a word once, by splitting it across two lines, when it cannot be kept whole. I should check that the defects floor is respected in that path too.

Tests should pin down several things. A long workshop name widens its column by exactly what it lacks, and the defects column shrinks by the same amount. The defects column never goes below 4 cm. In workshop mode the machine column is the one that grows. The total width stays the same, and short texts leave the default widths untouched. The repair services and deadlines reports should get matching checks, since they now go through the same path.